After `telvarin-cli write` sends a table to a modem, the only way to check that it took is to run `telvarin-cli verify` as a separate step with the same port and file. That is a second invocation, and across a batch it is easy to forget. It matters because a modem's replies to a write prove nothing about what it stored. I want `write` to accept `--verify`, which reads the modem back after writing and reports the differences the way `verify` does. Every other command should reject the flag with a clear message. The usage text should document it.

Today the option set and the parser know `port`, `output`, `slave`, `batch`, `json`, `fast`, `quiet`, `help` and `version`. The write worker ends by closing the port and saying that the modem's answers carry no meaning, so confirming a write means running `verify` afterwards. The comparison and read-back code already exists for `verify`. The simplest approach is to carry a flag from parsing through to the write job, and have the writer hand over to the same check path once the write completes. I do not want to teach the batch runner to chain two commands.

In this parsing file I add a plain `verify` option next to `fast`. I register it in `addOptions` and copy it into `run.verify` in the same block that sets `quiet`, `json` and `fast`. In `misplacedOption` I reject it for every command other than Write, with "%1 takes no --verify" using the command's name. That is a simpler rule than the one `--fast` has, because only write can use it. I put this check before the positional-argument check, so a stray `--verify` on `read` is reported as the real mistake.

Elsewhere the write unit has to copy `job.verify` into `result.checked` and call `checkUnit` with a "wrote …" prefix. The JSON output has to emit `differences` when `result.checked` is set, not only for Verify. The difference wording probably wants to name where the expected values come from, since the writer now compares against a table it just sent. Whether `--verify` also works inside a `--batch` manifest is something I still need to check in the manifest reader and in how `run.verify` reaches each `UnitJob`.

The usage line for write gains `[--verify]`, and the help text explains that the modem is read back after writing and the differences are listed as `verify` lists them. Tests should pin down several cases. `write --verify` must parse and set `run.verify`. `read`, `verify` and `ports` given `--verify` must each fail with the exact "takes no --verify" text. Plain `write` must leave the flag false. The `--batch` form with `--verify` must be decided deliberately either way, so the test should cover it.